Callers can drop the true/false results of the menu and tool-button queries, and of the other functions whose booleans report failure or an answer, without any warning. A dropped result hides a failure or a wrong enable state. The build should flag every such ignored result.

In this header, command_enabled and tool_button_enabled return a bool that says whether a menu entry or toolbar button is usable right now. Nothing stops a caller from calling either one and throwing the answer away. A call like that is useless at best, and at worst it is a slip where someone meant to gate a command. The same risk runs across the project: set_motion, grid_right_press, open_slide_editor, read_delay, change_style, the slide copy, insert, delete and paste helpers, and render and frame calls all use true to mean failure or an answer. I will mark the bool-returning declarations [[nodiscard]] so the compiler catches discarded results. I prefer that to renaming them or switching to exceptions. The void functions such as run_command and tool_button_pressed stay as they are.

Any caller that drops one of these results now gets a warning. I need to look through the callers and tests. Those that really don't care should check the value or cast it to void. The tests should wrap such calls in EXPECT_FALSE or ASSERT_FALSE, which also checks that the call succeeded.